In this form, clicking an entry in either list box that is already selected does nothing, so the values shown in the edit fields stay as they are. A click on any entry, including the current one, should reload that entry's values. This lets a user discard edits or recover the displayed values without picking another entry first.

Right now ListBox1Click and ListBox2Click run from a row-change handler that fires only when the current row actually changes, and only when mirroring_ is false. A click on the row that is already current leaves the row unchanged, so no signal fires and the edit fields keep whatever the user typed. I'll also connect QListWidget::itemClicked on both lists, map the item back to its index with row(), and call the same click handlers. I keep the !mirroring_ guard so that programmatic syncing between the two lists does not cause re-entry.

The cost is that clicking a new row now calls the handler twice, once for the row change and once for the click. That should be harmless if the handlers only load values into the edits, but I still need to check that they don't have side effects that stack up. Keyboard navigation still goes only through the row-change path. A test should type into an edit, click the selected item, and check that the stored values are shown again.